Several small editor faults need fixing. If I save while a question is open and then store it, closing only asks "Close program?" and the edit is lost. Spell-checking from the HTML preview switches to the edit panel but the status label still reads "Preview". A missing picture's "File not found" message shows a path the editor never looked in. Add Picture, before any picture has been copied, can open with the folder name in the file-name box. Deleting the last question selects the one before it, when nothing should be selected.

The store paths are the serious one. StoreNewQuestion and StoreEditedQuestion put the working question into the list and call AutoSave, but they rely on the edit having already marked the list changed. That assumption breaks when File Save runs while the question is still open. The save writes the list without the pending question and sets the state back to saved. The store that follows leaves it there, so close sees nothing to save and the edit is dropped. The fix is to call MarkModified in both store paths, just before AutoSave, whatever the state already is. I will add a short comment saying why, since the call looks redundant. A test should run both Edit and New: type, choose an answer, Save, then Update. It should then expect FileState to be SavedModified, expect the "has changed" prompt on close, and after answering Yes, find the question's text in the saved file.

The status label is only refreshed in HTMLBtnClick after ShowPane runs. Other callers, such as a spell check started from the preview, switch panes without refreshing it. The label belongs with the pane switch itself, so I will move UpdateStatusLabel into ShowPane and take it out of the button handler. A test can click HTMLBtn, check that the label reads "Preview", run Spellcheck2, and expect EditPanel to be showing with the label reading "Browse".

ShowPicture's not-found text joins FImagesDir with the raw name. That keeps any folders in the name, but the name's folders are dropped and the file is only ever sought in the images folder. I will report the path that ShowPicture already computes in `file`. If it is empty I will fall back to FImagesDir, because a joined path would again be one that was never tried. In AddPicBtnClick, the dialog is given FImagesDir before that folder exists, and a folder that is not there can end up as text in the file-name box. When FPictureDir is still FImagesDir, I will create it with mkpath first. I will not do this when the user has browsed somewhere else, since that folder is theirs.

DeleteSelectedQuestion sets the current row to min(row, count - 1). After deleting the last question, that selects the one before it, so a second Delete would remove an item the user never picked. If row is still below QuestionCount I will keep it; otherwise I will set the row to -1. QlistboxClick then shows an empty selection. I should check that QlistboxClick copes with row -1, which it probably does, since deleting the only question already gives -1.